When headview.ini follows the raw yaw (headviewing_source=0) but the tracker leaves that yaw at zero, the --centre and --gain probes have nothing real to measure. They should leave the file exactly as it is, exit with 1, and suggest the line headviewing_source=1. Writing a value taken from a yaw that never moves would break the setup without any warning.

The "nothing is written" test already checks that a probe leaves headview.ini byte for byte in cases where it should not touch it, such as a file whose Settings section the platform reader cannot see. It does not cover a file that follows the raw yaw while the tracker never sends one. In that case a centre or gain measured from a yaw stuck at zero is meaningless. The probe must give up before it writes anything, and it should point to the source line that would help. I want to check the probe code to confirm it stops on this case and prints the suggested line. It has to do so for both --centre and --gain, not only one of them.

For the test I start from kIni with only headviewing_source=1 switched to 0. I restart the fake tracker in the opentrack-noraw style, with no jitter and a fixed pose, so the raw yaw stays at zero. For each of --centre and "--gain 90", I expect Probe to return 1, the output to contain the indented "  headviewing_source=1", and the file bytes to be unchanged. Afterwards I restart in the plain opentrack style so the later hidden-section case runs against the same tracker as before.